Two problems affect the data channel. First, when MODE Z is on, the server compresses directory listings as well as file data. Our listing code still reads the raw stream line by line, so LIST/NLST output comes back as garbage entries. Listings should be decompressed and parsed into the same entries as in uncompressed mode. This includes CRLF line ends and a last line without a newline.

Second, in active mode the only-the-server-may-connect rule should hold for every listener we start, not just some of them. If that rule cannot be set up, starting the listener should fail cleanly.

In `DoReadDirList` the code waits for the data connection, then loops on `tcp->DoReadLine()`. Each line becomes an entry through `newFTPFileEntry` and is reported with `DIOnDirList`. End of stream ends the loop quietly, and any other error becomes the result. Nothing in that path checks `UseModeZ`. Once MODE Z is negotiated, the server sends the listing deflated, and we split compressed bytes on newlines. That is the listing bug.

To fix it, I keep one `addEntry` helper used by both paths. It strips a trailing '\r' before building the entry, so the plain path behaves as before and the compressed path gets the same treatment. For MODE Z, I wrap the connection in a `ZlibDecompressor` whose source is `tcp->Read`, with end of stream mapped to a zero-length read. I read into a `kCopyBufferSize` buffer and append to a pending string, then cut complete lines at each '\n'. A line can straddle two decompressed chunks, and this handles that. When the stream ends, any leftover text without a final newline still becomes an entry. A decompression or read error ends the loop and is returned. `DoReset` still runs afterwards either way. I would rather split lines on decompressed text than add a line reader inside the decompressor, because the transfer code probably already drives the decompressor through `Read` this way.

For active mode, the peer check is currently an `InnerConnectingFunc` hook. It is attached only inside the block that builds `_listener`, before `listener = _listener`. It accepts the connection, compares `RemoteHost` with `DIExpectedPeerIP()`, logs, and disconnects. Any listener that reaches `startListener` without passing through that block probably goes unchecked. I want the restriction configured next to the host, port and range settings, right before `DoStartListen`, so every path gets it. I would also rather express it as a listener setting than as an accept-then-drop hook.

If setting the allowed address fails, I return that status and reset `_state` to 0 under `_mutex`, as other early failures there do, so the object is not left half-started. One thing still needs a look: the old hook let everyone in when the expected IP was empty. I have to confirm that `SetAllowedIPs` treats an empty string as "no restriction" and not as an error or "allow nobody".

Tests should cover a MODE Z listing whose compressed data spans several reads. They should include a line split across chunk boundaries, CRLF endings, and a final line with no newline. They should also check that the entries match the uncompressed case. A corrupt compressed stream should return an error and not partial silence. For active mode, a connection from an address other than the server's should be refused while the server's own gets through.